Single-line loop and `if` bodies, such as `for (...) EXPECT_EQ(...);`, are scattered through the tests and the byte buffer code. Some lines also run past the column limit. This makes the code harder to read and produces diff noise whenever someone touches these lines. I want every control statement's body on its own line and long lines wrapped, consistently across the codebase. Behaviour must not change.

In this test file, NewDocumentIs32ModifiedZeros checks each of the 32 bytes with a one-line `for` loop. EditsMatchAPlainVector has the same one-line form in two places. One is inside the lambda passed to TransformRange, which inverts each byte of the span. The other is the loop that mirrors that inversion into `reference`. The dump text, dump layout, byte buffer and pattern-helper files have the same habit, plus a few one-line function bodies and overlong expressions. This is probably best handled as a formatter setting, such as disallowing short loops, ifs and functions on a single line, applied across the whole project rather than fixed by hand. That keeps the layout consistent and lets future code stay that way automatically.

The change is layout only. Loop bounds, casts and the `~` inversion stay exactly as written, so no new test is needed. The existing tests still have to compile and pass unchanged. I should check that no brace-less body gains a second statement when split, and that re-running the formatter leaves the files unchanged.